The simulator takes its flash image layouts, and its boot loader key words, from the upgrade code it exists to exercise. A mistake in that upgrade table would then be copied into the simulated instruments and go unnoticed. The simulator should carry its own description of the instruments' flash images.

Today `MakeFlashImage` looks up its layout with `FindFlashImageLayout` from upgrade/software_file.h. `BootLoader::SetMemorySize` walks `FlashImageLayouts()`, and boot_loader.h forward-declares `pondix::FlashImageLayout`. The simulated instrument therefore agrees with the program by construction, which defeats its use as an independent check. Keeping that include would be the easy route, but it is the coupling I want gone. Instead I'll declare a small struct in `pondix::sim` with the image size, the boot region's first byte, its last byte (inclusive, which I'll note) and its sector. I'll add a table of the four sizes from 0x20000 to 0x100000 and a lookup by exact size. I'll do the same for the key words so boot_loader.h no longer needs the upgrade header.

Unknown sizes must still give nullptr, so `MakeFlashImage` returns an empty image. `SetMemorySize` keeps the last layout whose size is below the memory size, which relies on the table being in ascending size order, so that order has to stay. The header needs `<vector>`. Tests should pin down the boot region and sector for each size, the empty image for an unknown size, and the layout picked for the default memory size.